When a camera's acquisition restarts after a silence and the earlier run was far from the new ids (for example 500–502, then 1, 2, 3), the second frame of the new acquisition is treated as an unconfirmed stray. It is far from the stream's position, so nothing is asked for again when it loses packets. That frame comes from the camera, and its missing rest should be requested just as for a restart near the earlier run.

At present, Classify's onwardFrom lambda finds the nearest block begun after the position that the id goes on from, drawing on both live nodes in m_order and m_finished. It returns an Onward verdict carrying `far`. In GetPacketHeaderInfo a block is confirmed only if it is silent, Next, or neither far nor renewed. After a silence the new acquisition's first block is confirmed because `silent` holds. The block that goes on from it, though, is still far from the old position, so it stays unconfirmed and its resend is withheld. The far test is there to keep out strays and forged ids. A block that goes on from one begun after a silence comes from the camera's new run, so far should not count against it in that case.

I mean to record on each block, live and finished, whether it began a new acquisition. The table's Finish copies that flag into Finished. When consider picks the nearest block, the Onward verdict gets a fromNewAcquisition flag taken from that block. The confirm test becomes "not renewed and (not far or fromNewAcquisition)". Renewing still blocks confirmation. BeginBlock's caller sets the flag to `silent`. The model checker must follow the same rule, and the header comment needs to say so. A test should restart at 1 after a run of 500–502 and send only the leader of 2. It should then expect one request for 2 from packet 1 to the end, and read 1, 2, 3.